Payables and receivables each keep their own copy of the title situation codes, of the totals of additions and deductions and the net value, and of how a situation code is described. The two copies already overlap on most codes (open, bank steps, cancelled, partial and total write-off, renegotiated), and nothing stops them from drifting apart. I want one shared definition of a title's situations and values that both sides use. Existing callers that use the old situation names must keep compiling, and every code must still match the key it has in FINSITUACAO.

Today TfinCPag derives straight from TEntidadeCustom. Its header defines TSituacaoCPag with bare numbers: 1 for pending, 2 to 6 for the bank steps and cancellation, 9 and 10 for the write-offs, 20 and 22 to 26 for cheque, bordero, the approvals and renegotiation. It also declares its own TotalAcrescimos, TotalDeducoes, ValorLiquido and a static DescricaoSituacao. The receivables header does the same with TSituacaoCRec, which repeats many of these numbers and adds 7, 8, 15 and 99. The payables write-off code keeps yet another private title struct with its own ValorLiquido formula. The meaning of "situation 10" and of "net value" therefore lives in several places that only agree by hand.

I will move the shared part into a common title base, TTitulo in titulo.h, with a single TSituacaoTitulo enumeration that covers the situations of both sides. TfinCPag will derive from TTitulo rather than from TEntidadeCustom. TotalAcrescimos, TotalDeducoes and ValorLiquido will come from the base, and the description lookup will become the base's titulo::DescricaoSituacao. TfinCPag keeps only what belongs to payables, such as SaldoAPagar, the origin description and the write-off work.

I could delete TSituacaoCPag and switch every caller to the new enumeration in the same step. The SitCPag names are probably used widely, though, and changing every caller at once is risky. So I keep the old names and define each one as CodigoSituacao of the matching TSituacaoTitulo value, for example SitCPagPendente as Aberto. The numbers then come from one place, and callers compile as before. This needs CodigoSituacao to be usable in a constant expression, since it initialises enumerators. The receivables enumeration gets the same treatment, which is where Banco, LiberadoProtesto, Protestado, Editavel and Aguardando come from.

The codes are stored in the database, so the main risk is that a name maps to a different number than before. Every old name has to resolve to the same value it had, including the gaps such as 21 and the values that only one side uses. Callers that still call TfinCPag::DescricaoSituacao need a look. Whether they still resolve depends on what the base exposes under that name. The payables write-off class should move onto the shared base as well, so that its local title struct, link writing and value totals no longer duplicate what the base now provides.

The test should go through every TSituacaoTitulo value, take its code, look up the description through titulo::DescricaoSituacao against the connection, and compare it with the expected FINSITUACAO text: ABERTO, LIQUIDADO for total write-off, the three AGUARDANDO APROVAÇÃO entries, and the others. It should report the failing code when one does not match. That pins the numbers to the stored keys rather than to my memory of them. The existing payables tests must still pass unchanged, since the values of the old names do not move.